The test helpers have two separate ways to find live processes by text. Only the exact-argument lookup skips zombies, and callers must filter by executable themselves. I want one lookup that handles both matching styles and an optional executable, so tests stop counting processes that have already ended.

Right now `processesWith` reads each process's cmdline and skips any process whose stat shows `) Z `, since a zombie is already gone. It then matches the marker, encoded with `toLocal8Bit`, against whole arguments. `processesMentioning` is a separate scan that looks for the bytes anywhere in cmdline or environ, but it never checks for zombies. So a test using it can see a process that has ended and is only waiting to be reaped. `wgetsWith` also repeats the `/proc/<pid>/exe` canonical-path filter by hand.

I'll merge both into one `processesWith`. It takes the text, how the text is held, and an optional executable, and encodes the text as UTF-8. A process with an exact argument match counts either way. The anywhere mode also accepts a substring of cmdline or environ. The executable check compares against the canonical path of `/proc/<pid>/exe`, so `realWget()` probably needs to return a canonical path; that needs a look. Every caller of `processesMentioning` has to move to the anywhere mode. Tests should pin three things: a zombie holding the text is not reported, the executable filter drops other programs, and an argument-only search ignores substrings and the environment.